The settings and preferences code is hard to read because of cryptic or misspelled names. The settings record types are called "Environs" and "ExtEnvirons", the header is EnvironsRecords.h, a site type is spelled kSiteTypePsedo, the unscrambling routine is DisscrambleData, resource-file helpers use the "Rsrc" abbreviation, and one colour field is named "diddl". I want clear, correctly spelled names throughout, including in the seed writer that builds test inputs. Nothing stored may change: the seeds it writes and the preferences files users already have must stay byte for byte the same.

This file writes seed inputs. It builds a subscription tree and stores it under "subscriptions". It writes a "settings" group in which each entry starts with a tag byte: 0 for the configuration, 1 for the flattened settings record, 2 for the extended record, 3 for the restrictions text. It also writes a "prefs" group by saving records, window bounds, window params and a proxy setting into a temporary preferences file, then emptying that store. Every name it uses comes from other modules, such as the settings, preferences and resource-store code, so it has to follow whatever those modules are called.

The problem is only in naming. "Environs" tells a reader nothing about a block that holds colours, fonts, a style sheet and mobile addresses. "Psedo" and "Disscramble" are misspellings, and "Rsrc" is an abbreviation nobody else in the code needs. I am renaming these in their own modules: the records header, the record types and their Make, Flatten, Unflatten, Repair and Cut functions, the Load and Save functions in the preferences code, the resource-file helpers, the site type constant and the unscramble routine. This file then just follows those names.

I am doing a plain rename rather than adding aliases or typedefs next to the old names. Aliases would leave two names for the same thing, and the confusing one would keep turning up in new code. The compiler will catch every caller I miss, which makes a clean rename cheap.

Some things must not change. The key strings "environs" and "ext-environs" are the names of existing seed entries, so they stay as they are even though the types behind them are renamed. The tag bytes 0 to 3 stay too. The checker's Reader enum decides which reader handles each tag, so when I rename its middle two members their order has to stay the same. The stored layout is also unchanged: flattening still writes the same fields in the same order, and the resource types and IDs keep the same values under their new constant names. Otherwise existing preferences files would stop loading. The local variable called environs can keep its name for now, because renaming it would only add noise.

Other code has to follow. The preferences module's entry accessors and its Load and Save functions need updating, as do the old proxy-password removal and the records source file that moves to its new header name. The restriction and settings checker, which includes the header and calls Unflatten, Repair and Flatten, needs the same treatment. Anything else that includes the old header or uses the old type names probably needs a look as well, including whatever UI code reads the downloaded-headline colour, since that field is getting a clearer name.

For testing, the most useful check is that this seed writer produces exactly the same bytes for every group and key as it did before the rename. That shows the rename left both the stored format and the scrambling unchanged. The checker's existing round trip should keep passing: unflatten, repair, flatten, confirm the size matches the record size, unflatten again, and confirm the result is stable. It would also be worth loading an existing preferences file through the renamed Load functions to make sure it still reads.